After a fast post or append, the cursor stays on the written record even when the table would not show it, for instance when the filter rejects it or it is deleted while deleted records are hidden. Such a record should leave the cursor where a refresh would, for appends and edits alike.

With fast posting, the written record image is put into the read-ahead window and made current (FastPostRecord), and the active buffer holds the same image. The cursor therefore sits on that record whether or not the table shows it. A record with QTY 500 under a "QTY<100" filter stays current, and so does a record marked '*' with SetDeleted on. The generic dataset layer probably asks the descendant, through the PostedRecordKept override, whether the posted record is still the current one. If the answer is no, it repositions the way a refresh does.

I am adding a postedInPlace_ flag that records when the last append or post left the record in the window's current slot and in the active buffer. PostedRecordKept can then answer from that flag together with a check that the record passes the filter and the deleted test. Doing this, rather than always refreshing after a post, keeps the fast path cheap for visible records.

The test has to cover several cases. A visible append stays on record 4, while a hidden append leaves the cursor on 4. Editing record 2 to a rejected QTY moves to 3. Deleting record 1 through the buffer moves to 2, and RecordCount stays 5.